The test server's scripted faults can return an error, delay a reply, or drop the connection. They cannot park a request until the test says to go on. Tests need that to check client behaviour while a request is in flight, without guessing at delays. A parked request must never stop the server from shutting down.

Today a Fault offers only delayMs, drop, a status with a body, and afterHandling. A delay is a race: a test that wants to act while a request is pending has to pick a time and hope. I want a hold flag on Fault, plus a gate in ServiceContext, next to faults, where matching requests wait. The test can see how many requests are waiting, and it releases them when it is ready.

I use a generation counter rather than a plain "released" bool. A release lets go of whoever is waiting now, and later holds wait again without anyone resetting the gate. wait() notifies on entry, though a test polling waiting() is not woken by it. Shutting the gate must end every wait and make it return false, so a stopping server isn't stuck. open() clears that state for a restart.

The request handling code, and the server's stop path that will call shut(), still need a look. Tests should pin down:
- a release frees only the requests already waiting;
- shut() unblocks the waiters with false;
- a wait that starts after shut() returns false at once.